The documentation for scanLargeFiles no longer matches what it does. It claims equal sizes come out in the order the walk met them, yet a file that displaces another takes that file's slot. It also leaves unsaid which of several equally small entries is replaced and what happens with an enormous months value. Callers and tests need the exact ordering and limits written down.

The comment on scanLargeFiles says results are sorted largest first with equal sizes "in the order the walk met them," and that a newcomer "replaces the smallest when it is larger." That is not precise. When the list is full and a larger file arrives, it takes over the evicted entry's position, so walk order no longer holds among equal sizes. The comment also does not say which entry goes when several share the smallest size. And the months argument is open-ended, so the cutoff arithmetic probably clamps huge values. I want the contract to say that more than a million years count as a million.

I am rewriting only the comment, not the behaviour. The ordering becomes "list order": walk order, except that a displacing file sits where its victim was. The replacement rule becomes "the first of the smallest," with a pointer to LargeFileList instead of repeating its details here. I still need to check that LargeFileList and the cutoff code really behave this way. Tests should pin down the displacement position among ties, that the first smallest entry is the one evicted, and the clamp at a million years.